Calls to the port's wait read like `Wait(watchPort, false, -1)` and `Wait(false, true, -1)`. From the call alone you can't tell which flag is input and which is output, or that -1 means "no timeout". Both are easy to swap by mistake. Callers should name what they watch and say plainly when they wait forever.

Today `PortDevice::Wait` takes two bools plus a timeout. In this POSIX version they set `POLLIN` and/or `POLLOUT` on the port's pollfd, and only when at least one is set and `native_->port >= 0`. Otherwise it polls the wake pipe alone. The Windows version masks the same two bools with `IsOpen()`. The trouble is at the call sites in `RQSerialPort`: two positional bools and a bare -1 say nothing.

I'll take a small aggregate with named `input` and `output` members, both defaulting to false. Callers can then write designated initializers like `{.output = true}`, and `{}` for a wait on the wake channel alone. I'll also add a named forever constant alongside it in the header. An enum of flags would also work, but a plain struct keeps the body a direct field read, and the poll logic stays the same here. Both platform implementations, the header comment and the three `RQSerialPort` calls need updating. Existing tests should still pass. They should confirm that an empty watch still returns on `Wake()` and on timeout.